Function definitions in the settings reader code put the opening brace on the same line as the signature. Elsewhere in the project braces go on their own line, as the related settings and test files are being moved to. This file should match, so the codebase reads consistently and formatting tools stop flagging it.

Right now every out-of-class definition in this file keeps its opening brace on the signature line. That covers the AllSettingsReader constructor (with its m_defaults initializer), stored(), settings(), standard() and the free function getAllSettings(). The neighbouring settings code and its tests are getting the same treatment, with each function's brace on a line of its own. Here I will simply move each opening brace down. For the constructor, the brace goes after the m_defaults(defaults) initializer line. I leave the namespace line alone, and I do not touch the class-definition braces in the test file either, since the convention only covers function bodies.

This is formatting only. The version check against m_version, the cached optional and the static reader in standard() stay exactly the same. No new test is needed. The existing tests should still build and pass, which confirms that nothing in the behaviour changed. A formatter check, if the project runs one, is probably the real guard against the style slipping back.